The splash screen shown at start-up carries a link to the maker's site, and clicking it calls the desktop's real handler. Start-up tests therefore cannot check that the link works while the splash waits: a click would open a real browser during the test run, and nothing records what was asked for. I want the start-up environment to let a caller decide how the splash's link is opened, with the desktop handler still used by default. The test should click the link during the wait and check that exactly the maker's site was asked for.

At present runStartup builds the splash as a TLogoForm with no arguments when the ShowLogo setting is "1". It shows it and spins while the logo's timer is enabled. TStartupEnvironment already lets the test replace the message loop through runLoop and the boxes through dialogs. The splash's link has no such hook, so how it opens is fixed inside the form. The existing test checks that input is handled during the wait: a 300 ms timer records whether the splash is visible and the main window absent. It cannot show that a real click on the link does anything.

I add an openLink function to TStartupEnvironment, typed bool(const QString&), next to runLoop. When it is empty, the desktop handler (shellOpen) is used. runStartup passes environment.openLink to the TLogoForm constructor. I prefer this to a test-only global or a hook inside the form because it follows the pattern runLoop already sets, and the production path stays the same when the function is empty. TLogoForm still has to accept the function, fall back when it is empty, and call it from lbURL's click. That needs a look in the form's own files.

In the test, the timer now keeps a pointer to the visible TLogoForm instead of a flag, still logs "splash 1, main window 0", and sends a left click to splash->lbURL. The environment is built first so openLink can record addresses. After runStartup returns 0, opened must equal exactly one entry, kMakerSite from settings/program_identity.h. That proves the click was delivered during the wait, went through the injected handler and not the desktop, and carried the right address. The event sequence stays as before: the tip after at least 2000 ms with the splash gone, then the loop with the main window shown.